Several places hand-write the same DOCX package scaffolding: the content-types part, the package relationships, and the main part's relationships to its related parts. Examples are this package-building helper and the hostile-document tests. Each copy can drift from the shared MakeDocx builder and from the others, and any fix to the packaging has to be repeated everywhere. I want every place that builds a DOCX from raw parts to get the scaffolding from the shared test builder, while still adding its own main part. This helper should also keep producing a mix of stored and deflated zip entries.

DocxPackage takes a list of part bodies. The first is word/document.xml and the rest line up with kDocxParts. Today it writes its own [Content_Types].xml and _rels/.rels strings. It also builds word/_rels/document.xml.rels by hand, adding one Relationship per present part, with the Type and the Target taken from the part's kind. Each related part goes in as word/<kind>.xml, deflated when its index is even. The loop stops at the first missing part, found by PartAt returning null. This is the same work the shared builder does inside MakeDocx, so I am splitting that builder into a function that returns every item except the main part.

Here I collect the present parts into a std::map keyed by kind and hand it to the shared function, which is why <map> becomes an include. Before I rely on it, I still need to check that the shared function accepts bare kind names the same way MakeDocx callers pass them and turns them into word/<kind>.xml with matching relationships. The map orders parts by name rather than by kDocxParts order. That only changes entry order in the zip, not what is related.

To keep coverage of both compression methods, I set deflate on alternating items across everything the shared function returns. That now includes the content-types and relationship parts, not just the related parts as before. I then append word/document.xml from parts[0] without setting deflate. When only the main part is present, the map is empty, and the package should still carry the scaffolding items plus the main part. The hostile-document tests get a small lambda that appends a single main ZipItem to the shared items and passes the zip64 flag through. A test should confirm that MakeDocx output reads as before and that packages from this helper still load their related parts.